Every asynchronous stream run currently queries the output dataset from the dataset library twice. The entry point checks that the output lives in card memory, and then the stream reads the same dataset again for its mode, handles and addresses. On a stream running at a steady rate this doubles per-call library work and allocations. The output should be read once per call, and the run should use that reading.

Today qoblRunStreamAsync calls onDeviceMemory(output), which runs qoblCheckDatasetMemoryType over every buffer or tensor of the output. If that passes, it hands the raw qobmDataset* to runAsync. The stream then walks that dataset again through the library to get what it needs for the run. The memory check already makes the same mode, count and entry calls, so the second pass repeats that work. The check can now fill a DatasetEntries record as it goes, also collecting each entry's data address. runAsync will take that record as a const reference instead of the dataset pointer.

The record lives in a thread_local at the call site, so its handle and address vectors keep their capacity across calls. That avoids both a heap allocation per run and a shared record that concurrent callers would fight over. The trade-off is that runAsync may use the record only before it returns; the interface comment has to state that. Every runAsync implementation and override needs the new signature. The memory check's behaviour with a null entries argument has to stay as it is today.

A test should check that a device-memory output still runs and that a host-memory output still fails with qoblERR_RUN_STREAM. Repeated calls on one thread should reuse the record without stale entries leaking from a larger earlier dataset.